When the super browser is brought to the front while it is already running, for example by the Browser's Display command from behind a channel window, it starts again and its channels lose what they have heard. This should leave a running browser untouched. When a stopped browser resumes, each channel's text should mark where reception stopped, so nobody reads the two sides of the pause as continuous.

Today Start() sets m_bRunning without checking it. When the browser is configured, it re-enables every channel in use and re-applies squelch. It then sets m_bInitialising. So a second call while the browser is running reinitialises everything, and the text decoded in the meantime is probably thrown away. The fix is to return early when m_bRunning is already set. Start() then returns bool so callers can tell whether anything happened, and the header comment says it does nothing and returns false in that case. On a genuine resume of configured channels, I also call the channel's new MarkGap(). It appends the gap code once and only when there is raw text, so empty channels and repeated stops stay clean. The first start still goes through StartChannels() and marks nothing.

The tests should pin down two things. A second Start() returns false, re-enables nothing and leaves IsInitialising() false, and characters fed before and after it join with no mark. A resume after Stop() ends channel 1's raw text with the gap code and leaves an unused channel empty. Callers of Start() still need a look to see whether they should use the return value.